TIFFs whose later pages carry their own Exif, GPS, interoperability or SubIFD directories need test coverage, and they must not be silently damaged. We need a way to build such files by hand, in both byte orders. The checks, batch mode and the window's edit and import can then all be tested to refuse to rewrite them, naming each page and its directories, and to leave the file byte for byte.

The test support header can already describe TIFF fixtures written through libtiff (WriteTiffPages with TiffPageRecipe). libtiff decides where each directory goes, though, and it does not readily give a later page its own Exif or GPS directory. The tests I want must cover a page 2 that has Exif and GPS and a page 3 that has only Exif. They must check that ListTiffPages names them "IFD1", "IFD1/Exif", "IFD1/GPS", that LaterPagesDirectoriesRefusal lists them, and that an exiv2 rebuild or a changed ExposureTime is reported by FirstLaterPageChange. For that I need exact control over offsets and values. So I'm declaring a per-page recipe, PageDirectoriesRecipe, with flags for exif (on by default), interop, gps and subIfd. I'm also declaring a builder that lays the bytes out as a hand would: strips, then the pointed-to directories, then the page's own directory, chained in page order.

The values have to be fixed and documented in the header: 16×8 grey in two strips, ExposureTime 1/(125+n), a dated DateTimeOriginal, Artist "Old" on the first page, and a GPS position. That way the test expectations such as "1/127" and "16×8" read directly from it. The real bytes come from a small DirectoryBytes helper in the .cpp, which writes numbers in the right endianness.